When the config directory can't be found or created, the error messages always appear in Chinese, whatever language the user has chosen. These are the messages for failing to get the program directory, failing to create the directory, and the directory being unusable. They should go through the program's translation support like the other user-facing texts, so non-Chinese users can read why saving the configuration failed.

Right now EnsureConfigDir hands kMsgExeDirFailed directly to reporter.ShowMessage. The other two messages, kMsgCreateDirFailed and kMsgConfigDirUnusable, go through FillPlaceholder with the directory first. These constants are fixed Chinese literals in the header, so nothing ever looks up a translation. The rest of the project is moving to Tr and TrFormat from common/i18n.h, with source texts marked by MDB_TEXT. I'm doing the same here. In the header I wrap the three constants in MDB_TEXT so they can probably be extracted as source texts. In this file I include common/i18n.h, wrap the plain message in Tr, and switch the two templated ones to TrFormat(kMsg..., {dir}).

I'm using TrFormat rather than FillPlaceholder followed by Tr. Translating after substitution would look up a string that already contains the path, and that lookup would never match. The "%s" in the source text has to stay as is so the translated template can place the directory itself. The return values and the clearing of configDir do not change. A test should check two things for each failure path. With no translation loaded, the message should still read exactly as before, with the directory substituted. With a translation loaded, the translated template should be used. Whether FillPlaceholder still has other callers needs a look.